File parts in multipart form uploads currently go out with a content type that curl guesses from the file name's ending. The header documents that no part carries a content type, and servers may treat an unexpected type differently, so file parts should be sent with only a name and a file name. Quotes and line breaks in those names should be percent-encoded, as browsers encode them.

Today the multipart branch of HttpClient sets each part's name with curl_mime_name and its data with curl_mime_data. When the part has a file_name, it also calls curl_mime_filename. Once a part has a file name, curl guesses a Content-Type from its ending and adds that header, so file parts carry a content type we never chose. Plain fields are fine and can keep using curl_mime_name.

For file parts I will build the Content-Disposition header myself and hand it over with curl_mime_headers, taking ownership (the last argument is 1) so the slist is freed with the mime. I will no longer call curl_mime_filename. Since I am now writing the quoted values by hand, the name and file name need escaping. A small form_quoted helper turns `"`, CR and LF into %22, %0D and %0A, as browsers do. I will declare it in the header so it can be tested alone, which also means adding the string_view include. Tests should check that helper's escaping. They should also confirm that a file part whose name ends in something like ".json" goes out with only the disposition header and no Content-Type, and that plain fields are unchanged.